The world generator mixes naming styles. Struct data members such as a mesh's name, vertices and triangles, a vector's x/y/z, the fields of a mesh-file entry, and the picture entries' file and image fields are all lowercase. Constants such as Pi and the layout positions have no marker telling them apart from other names. Functions and types already use capitalised names. I want one consistent convention across the generator: capitalised data members and k-prefixed constants. Readers should be able to tell fields, locals and constants apart at a glance, and later edits should follow one style. Output must not change.

Today the generator's main loop writes each picture as a JPEG at quality 85 under "bitmap/". It then goes through every MeshFile: it rejects any mesh with 65536 or more vertices, since indices are 16-bit, and writes the mesh's X text. It prints a row per file and sorts triangle counts into base and high-only totals, an animation maximum and a car count. All of that reads lowercase members: p.file, p.image.w, f.mesh.verts, f.path, f.highOnly and so on. The shared headers define those members, so the rename starts there. V3 gets X/Y/Z, Vertex gets P/N/U/V, Mesh gets Name/Verts/Tris, and MeshFile gets Path/Texture/HighOnly/PlacedAt. MeshFile's mesh member becomes Shape rather than Mesh, because a member named Mesh of type Mesh would shadow the type inside the struct and read badly. Constants like Pi and the layout values take a k prefix.

In this file the edit is mechanical. Picture's members become File and Pixels. I probably can't call the second one Image, for the same shadowing reason as Shape. Image's own w/h become W/H. Mesh access goes through f.Shape.Verts, f.Shape.Tris and f.Shape.Name, and the path and flag checks use f.Path and f.HighOnly. The logic stays the same: the 65536 bound, the "Animation/" prefix test, the "3d/3d000car.x" comparison, the printf formats and the error messages. Only names move.

I considered a partial pass, doing only the public headers and leaving the preview renderer's private structs (Instance, Light, Camera, Frame, CV) lowercase. But a mixed codebase is exactly the complaint, so I rename those too. One wrinkle is Region, which already has methods U() and V(). Its fields become U0/V0/U1/V1, which avoids a clash. Vertex's fields become plain U and V, which is fine because Vertex has no methods with those names. I still need to check the Picture definition and every remaining use of layout constants and Pi elsewhere, such as the world builder and the preview, so nothing is left referring to the old names. The compiler will catch anything missed.

For testing, the point is byte-identical output. Generating the data folder before and after should give the same .x text, the same JPEGs and the same summary table. Any difference means a rename hit the wrong field.